An array built with the smallest 32-bit low bound and no items gets a high bound that does not fit 32 bits. Today that value is accepted, and its high bound can wrap around. Construction, and decoding from the wire, should refuse any array whose high bound falls outside the signed 32-bit range in either direction. That way every array that exists has a representable high bound.

Right now `FromByteArray` and `FromVariantArray` compute low + size − 1 in 64 bits and throw only when the result is above the int32 maximum. An empty array with low at the int32 minimum gives a high bound one below the minimum. That case passes the check and leaves an array whose `HighBound` can't be represented, so it would wrap. The existing test even blesses this by keeping such arrays and checking that indexing throws. I'd rather reject the value at the door than patch every reader of the high bound. Both factories share the same check, so I'll put it in one small local helper that tests both ends of the range, and both throw sites call it.

The wire reader has the same one-sided test, and it also skips the check for count zero. It needs the matching two-sided check so decoding and construction agree. Tests should pin down several things. Empty bytes and empty arrays at the lowest bound throw. Two bytes at the highest bound throw. A one-item array at the lowest bound is still fine, with high bound equal to low and out-of-range indexing refused. The wire test needs an empty-array-at-lowest-bound malformed case.